Today the program's results exist only as a bitmap chart and a text report of the two schedulability tests. Nobody can check a run programmatically: the jobs, runs and budget levels are painted into pixels, and the test values appear only as formatted text. A missed deadline is visible only by looking at the chart. We want each run to also write the schedule as machine-readable data next to the other outputs (name.json), with the test results and the task colours as written in the input. Every deadline miss should also print a warning on standard error.

At present the tick loop draws straight into row bitmaps. `beginTick` releases jobs, `Task::runPeriodic` draws execution marks, `endTick` runs every budget, and nothing remembers what happened apart from the picture. `computeSchadulingSufficient` and `computeSchadulingAccurate` work out the utilisation, the bound and each task's response time w. They format those values into `report` and keep only a bool. Colours are turned into Allegro ints through `makecol` at load time, so the file's RGB triple is gone once loading ends. A data export cannot be built from any of this.

I'll keep three kinds of state. First, the test values go into an `Analysis` member on TimeLine: utilisation, bound, both verdicts, the per-task bounds w and the per-task schedulable flags. Second, a `Schedule` member records events while the loop runs. Third, each Task and Aperiodic gets a `FileColor rgb` copied from the record before `makecol` discards it. The JSON writer and the miss report then read TimeLine; they never touch the bitmaps. I could have parsed the text report or sampled the bitmap, and both are fragile. Recording at the point where the loop acts is the only faithful source.

I'm also moving the arithmetic of the tests out of TimeLine, into free functions over the pairs (period, computation): `totalUtilisation`, `utilisationBound` and `responseTimeBound`. That way the JSON and the tests share one implementation, and it can be unit-tested without building a TimeLine. `TimeLine::utilisationBound` stays as a forwarder so existing callers keep working. The old loop called `throwIfStopped()` inside its response-time iteration. The new function must still do that, or an equivalent check, because the old comment notes that thousands of tasks take seconds to analyse. I need to check this. The single-precision accumulation must stay the same as well, so the report text matches what it printed before. That includes the empty task set, whose bound prints as "nan".

The hooks go where the events happen. `schedule.prepare` runs at the end of `makeTasks`. `schedule.beginTick` and `schedule.endTick` bracket every tick. `plotted` runs after each budget's `run`, with its `level`. `release` goes in `Task::releaseJob`. `ranPeriodic` notes whether the job completed in that tick. `served` goes in `serveRequest`. `acceptRequest` now takes a non-const request, so it can stamp `accepted` with the tick time. `addAperiodic` returns the new request so the loader can set its rgb, and `addRequest` gains an rgb parameter. `saveText` factors out the OutputFile write so `saveResponseTime` and `saveScheduleJson` share it. `reportMisses` runs at the end of `executeTasks`.

Edge cases. A request read before any task record returns early, so it never receives an rgb. A request under a periodic task is kept but never served, and it should appear in the JSON without a start. Tasks are indexed by `priority - 1`, so I must make sure `orderTasks` has assigned priorities before `prepare`. Whoever calls `saveScheduleJson` alongside the other saves also needs a look.

Tests should pin down several things. The response-time bounds and verdicts must equal the old report's numbers for a known set. The JSON must contain release, run and budget steps for a small hand-checked schedule, and completion must land on the right tick. An overloaded set must produce one stderr warning per missed deadline. A feasible set must produce none.